When sorting with the index list shown and one column at a time, clicking a header should sort only the clicked column and leave the others alone. Unsorting afterwards should put back that column's order from before the clicks without scrambling other columns. Today the wrong cells can move, or come back in an order they never had.

In sortOnIndexes, SortSettings->Column is set from the index list only after QSortIndexed or QSortGroupIndexed has run. A single-column sort decides which cells to move from that field, so during the sort it probably still holds the previously sorted column, or -1. I will set it from the first index before the sort runs. In sortRange, a single-column sort with no column would move nothing, so it should return early and not touch the cross-reference.

The second problem is the cross-reference that QUnSort uses. It keeps accumulating across sorts that moved different cells. After column 1 is sorted on its own and then column 2, unsorting would apply column 1's permutation history to column 2. I will record which cells the cross-reference has followed since InitSortXRef: a real column, -1 for whole rows, -2 for none yet. When a sort moves different cells, the cross-reference is reset first. ColumnMoved has to carry the recorded column along. The header test should pin down several things. Two clicks on column 1 give it descending order while column 2 stays untouched. A click on column 2 sorts only column 2 and sets Column to 2. QUnSort restores column 2 and leaves column 1 descending.